Opening a link or file from the window can freeze it for several seconds. After starting the desktop opener, the code waits up to three seconds for it to exit. Some openers stay running with the application they launched, so the window hangs on every such click. The window should return at once after the opener starts, and never wait for it. A file that does not exist should still be reported right away, with its error number in the usual box. The tests must also cope with openers that finish in any order.

Today `open_target` spawns `xdg-open` and then polls `waitpid` with `WNOHANG` until a deadline three seconds away. If the opener exits within that time, its exit status becomes the result, and `ExecuteLink` shows it in the "error Opening Link to …" box. If the opener is still running at the deadline, it goes on a stragglers list to be reaped later and the call returns 0. Any opener that lingers therefore costs the user the full three seconds with a busy cursor. Each child is run and waited on one after another, which is why the existing test can compare the fake opener's output file with one exact string.

The fix is to stop waiting. Once the spawn succeeds, the child is handed to a reaper thread that blocks in `waitpid`, and the window carries on. An obvious alternative is a shorter timeout, but any timeout still blocks the window and still guesses when "the opener has finished". Giving up on the opener's exit status does lose one kind of failure report: an opener that fails later is no longer seen. The common case is worth keeping, so before spawning I `stat` the native path for anything that is not a link and return `errno`, falling back to `ENOENT`, when the path is missing. A failed spawn still returns its error. Links are passed through unchecked, as before.

Some edge cases. A thread may fail to start, so the pid then goes on an unreaped list that a later call sweeps with `WNOHANG`. The shared state holds a mutex, a running count and a condition variable. It is allocated and never freed, because detached reapers may still touch it while the program exits. Tests need to wait until all openers have ended, so the process layer gets a `wait_for_openers(timeout)` that these tests call through `platform/process.h`.

The fake `xdg-open` in this fixture currently loops over its arguments. I can simplify it to a single `printf '%s\n' "$@"`, which writes one line per argument. Because openers are no longer waited for, several of them may append to the log at the same time and in any order. So `opened()` first waits for the openers, then splits the log into lines, sorts them and returns a vector, and the expected list is sorted the same way. The `stat` check means a path only reaches the opener if it exists. The main test therefore has to create `pdf/bnslog.csv` and the file with the odd name, and it passes that odd name as a `c:\` path so it goes through native-path translation and the existence check. It still checks that no `x` was created, which shows the name never passes through a shell.

The failure test no longer sets `FAKE_STATUS`, since the exit status is ignored now. The missing file is what produces the error, and the box text still ends in 2, which is `ENOENT`. I also check that nothing was opened for it. For the case with no opener on PATH, `x.pdf` must exist, so that the spawn is what fails and not the `stat`.

A new test should pin down the main promise. A fake opener that sleeps two seconds and then exits 4 must let `ExecuteLink` return in under two seconds, with no box and the busy cursor cleared, and it must still be reaped afterwards. The process tests elsewhere need the same changes: create the directories they open, expect `shell_open` to succeed on a link even with a failing status, and wait for openers before reading the logs.